When a data load hits a table that the database catalogue does not fit, the error box shows garbage. The table may be missing, may have no primary key, or may lack the stamp or key column. The box opens with "'' is not a valid integer value" and only then names the table. It never says which update file was left unloaded, and it never says what to do.

The message should be a single plain line. It should name the table, what it lacks and the data file that is not loaded. It should also tell the person to update the Tarvenix program first and then repeat the update.

Today every refusal here goes through catalogue_lacks. It glues a line describing the problem onto the literal text "'' is not a valid integer value\r\n". That text is what the conversion says when the catalogue answers with an empty string. It means nothing to someone at the practice, and it puts a technical line first.

Both column_position and refuse_missing_table throw through this helper. column_position covers a missing column, and also a missing primary key, which shows up as an empty column name. refuse_missing_table covers a missing table. None of these messages knows which file the load was for. The usual cause is a table older than the update, so the useful advice is always the same: bring the program's tables up to date, then rerun the update.

I will replace catalogue_lacks with table_unfit, which takes the lack text and the data file. It builds one line: the lack, which ends with "il file ", then the file's path from FileName::text(), then " non viene caricato; aggiornare prima il programma Tarvenix e poi ripetere l'aggiornamento". I considered keeping the conversion text and appending the advice. I dropped that because the point is a message the person can act on, and the raw conversion text adds nothing for them.

To do this, the data file has to reach the code. read_table_keys, refuse_missing_table and the internal column_position all gain a const toolkit::FileName& parameter. The header needs to include toolkit/toolkit.h, and its comments should describe the new single-line failure. The loader that calls these functions needs its frame to expose the data file from its settings as data_file(). It then passes that through in two places: the refuse_missing_table call in the catch around the stamp query, and the read_table_keys call. Any other callers of these two functions will need the same argument, so I'll search the project for them.

On edge cases: the empty-column case must still say "non ha una chiave primaria" and not name an empty column. refuse_missing_table still calls checked_last_error when the count comes back empty. Only the zero-count case produces the new message. The catalogue_integer path for a real answer stays the same. In read_table_keys, the second key's position is looked up only when two_columns() is true. I will keep that, and just reformat the if across two lines.

The tests should pin the exact text for all three cases: a missing table, a missing primary key and a missing column. Each must contain the table name, the full data-file path and the shared tail. The existing FailuresGiveErrorAndReleaseEverything cases probably expect the old "'' is not a valid integer value" prefix. Those expectations must change to the new line built from the temp path of the load's file, such as fail.txt, plus the tail. The tests should also confirm that a failed load still gives "error" and releases everything.